Saving a project can write a local panel image URL that no longer finds the same image when it is read back. A path whose own names hold "%" with hex digits is ambiguous. So is a text kept from an older file. The same happens for an image outside the project's folder. Saved files should name each image unambiguously and read back to the same file.

Today the save comment promises that a URL read from a project file is stored exactly as it was read, and other local images inside the project's folder are stored relative to it. A file URL's path is escaped only where bytes are not UTF-8. A "%" in a path is escaped with them, but a clean path with "%41" in its name is kept, and on reading it is ambiguous: the "%" may be part of the name or may start an escape. Because of that, a text kept as read can name a different file after the save, especially from another folder or a different working folder.

The fix is to write every "%" of a file URL and every non-UTF-8 byte as an escape, and to have the file say so. Readers can then treat a marked file's escapes as certain and keep reading older, unmarked files as before. I would rather do this than guess from the disk on every load. A kept text has to be checked: it is reused only where the saved file finds the same image by it. Otherwise the usual rule applies, with images outside the folder stored by absolute path. This comment has to say all of that. Tests should pin down "%FF.png" against "\xff.png", refused NUL and "/" escapes, and a save to another folder.